Page pictures made from a document are always written with the same fixed permissions, whatever the document's own are. When the tool runs as root over users' files, a private document (for example 0600) gets pictures that everyone can read. Each picture should be no more readable than its document, should never be executable, and should still respect the umask. An older, more open picture under the same name should be replaced, not kept.

Today `writeFileWhole` creates its unnamed file with a fixed 0644. When the folder cannot hold unnamed files, `writeThroughNamedFile` uses `mkostemp`, which creates the file as 0600. So a picture's mode depends only on the umask and the file system, and never on the document. The document's mode is not carried forward either: `readDocument` returns only the bytes, and the size check it uses comes from looking at the name rather than the descriptor it actually reads.

I want `readDocument` to `fstat` the descriptor it opened and return the mode together with the bytes. That way the permissions belong to the file that was read, not to whatever the name pointed at a moment earlier. The mode then travels through `load` to the document's `permissions()` and into `writeFileWhole` as a creation mode. I let the kernel apply the umask at `open` instead of calling `chmod` afterwards. That is also why the named fallback should use `open` with `O_EXCL` and a random name, retrying on `EEXIST`, rather than `mkostemp`. The execute bits probably need to be masked off where the conversion picks the mode. I still need to check that spot, along with the scripted office's `permissions` field used in tests.

The test should pin down the resulting mode for a range of document modes and umasks. A 0600, 0400 or 0640 document should produce a picture with the same mode. A 0666 or 0755 document under umask 022 should produce 0644. A 0644 document under umask 077 should produce 0600. Before each run, an earlier picture readable by others should already sit under the target name, to prove that the picture is replaced rather than reused. The umask must be put back after the test.